At the size the window draws them, the map's markers are hard to read. A 16-pixel direction arrow can seem to point somewhere other than its heading. When the own ship sits on a cluster bubble, it covers the count. Over the plain offline background, the light green markers barely stand out. I want each arrow's heading to be obvious, both a cluster count and the own ship to stay visible when they overlap, and the tile-less background to contrast with both marker colours while keeping the graticule and its labels legible. Tests should pin all of this down.

Today directionArrow puts the tip at the top edge of the box and the two barbs at the bottom corners, with the notch halfway down. A corner of the box lies farther from the centre than the middle of an edge, so at 16 pixels the barbs reach out past the tip. The eye takes the farthest point as the front, which is why a heading can read wrong. Each marker is drawn with a pen of fill.darker(170), and the background has no tiles and a light blue-grey colour. A light green marker has little contrast against that.

The renderer side of the fix is in hand. The arrow's tail corners pull in so that only the tip touches the box. Markers get a near-black outline outside the fill. The background turns dark, and the graticule and label colours change to match. Cluster counts go on top of every marker and move into a tag when a marker would cover them. This file needs tests that state what a user sees, not golden images. Pixel-exact snapshots would break on any antialiasing change and would not say what matters. The arrow's coordinates are already pinned in the MapMath test, so these tests check the perceived result.

For the arrow, I render the map once with the marker and once with it hidden. Pixels whose largest channel differs by 64 or more count as drawn. I record each drawn pixel's distance and bearing from the marker's screen centre. The farthest pixels must average to within 5° of the heading, and the marker must reach at least 6 pixels out. Every drawn pixel within 1.5 pixels of that reach must lie within 20° of the heading.

A centre that falls mid-pixel would skew this symmetry, so a helper, onPixelCorner, rounds the position through world pixels at the zoom, and the test asserts that the screen x is a whole number. Two pixels tied on either side of a tip would give an arbitrary bearing, so tied pixels count by their mean direction. The test runs eight headings, in both red (through a new addShip helper that matches the window's 16 by 16 siDirection own ship) and light green (through addAis).

For the count, twelve AIS markers close together must form one cluster of 12. I find the ink of the digits in a render with nothing over them: pixels darker than a quarter of the bubble's luminance, each clearly distinct from the bubble. The count counts as readable if that ink pattern appears somewhere within 30 pixels, each pixel within 24 per channel. The offset search is there because the count may move into a tag. I add the ship at several headings and require at least 20 exact red pixels near the bubble as well. The ship is taken out again with RemoveFirst on the "_ship" group after each heading.

For the background, I take the most frequent colour of a large render as the sea. It must contrast with both marker colours by WCAG 3:1. The line of 5°E must reach 1.6:1, and the strongest label pixel near the top row must reach 4.5:1. The commonest and onPixelCorner helpers need unordered_map and utility included. The header comments on the arrow and the map's behaviour should be updated to say the same.